The installer never checks whether the chosen drive has enough free space. The disk space check does nothing, so an install to a nearly full drive goes ahead. Setup should compare the space it needs with the drive's free space. If there is too little, it should warn the user: the wizard returns to its first screen, and an unattended run ends with a disk-space error.

Today the install step's disk check is an empty placeholder. The real check, which compares the required size from the settings with what the drive offers, needs a way to read a drive's total and free bytes. The Files service has no such query. I am adding a virtual DriveSpace to Files, next to ModuleFileName and CurrentFolder. It wraps GetDiskFreeSpaceExW and returns false when the call fails, so callers can decide what an unreadable drive means rather than getting zeros.

The install step hands over a bare drive like "C:". GetDiskFreeSpaceExW wants a directory, so a two-character root ending in a colon gets a trailing backslash, and anything else passes through unchanged. I report the free bytes, not the bytes available to the caller. Those differ under quotas, so that choice probably needs a look. Because DriveSpace is virtual, tests can fake it. They should pin down the "C:" to "C:\" conversion, the false return on failure, and that a shortfall stops the wizard or ends an unattended run with the disk-space exit code.